When a child window's FormCreate fails, for example because a register cannot be read yet, the window is left empty with nothing telling the user why. The window should say what went wrong and offer a way to retry. Once the register becomes readable, every such window should be able to open again.

Today create() runs FormCreate once through Application::guarded. A failure is reported through that wrapper, and the window then stays open but empty. Nothing records that it failed, and no path exists to run FormCreate again. The m_created guard blocks a second create(), so I can't just call create() again. I'm adding a private open() that does its own try/catch. It still passes the exception to Application::handleFailure or handleUnknownFailure, so reporting stays as before. It also keeps the failure text, sets m_openFailed, and puts that text on the window's ChangeBar with 更新 as the retry. On success it clears the flag and the bar.

I'm also adding a static openFailedAgain() so the caller can retry every failed window when the register becomes readable. It walks a copy of windows held as QPointers, because open() can report failures and change the window list while the loop runs. The retry callback also holds a QPointer, in case the window closes before the user clicks it. I still need to check where the application calls openFailedAgain.

Tests should check three things. A failing FormCreate sets openFailed() and shows the bar's text. A later success clears both. openFailedAgain() reopens only the windows that failed.